Several network test fixtures (the confirmation tests, the discovery search tests, the fleet rules tests) each set up the socket service and event loop on their own, and some also copy the same RunUntil helper with its 5-second limit. Keeping these copies in step is tedious and error-prone. The setup and teardown should live in one shared place that these fixtures reuse.

Right now the Confirm fixture derives straight from ::testing::Test. Its SetUp asserts StartSocketService() and makes its own DefaultEventLoop current, and its TearDown clears the current loop and stops the service. It also has a RunUntil that arms a ScopedTimer for 5s and runs the loop until `done` or the timer fires, returning false if time ran out. Search repeats every bit of this, and FleetRules repeats the SetUp, TearDown and loop_ member. I'm moving all of it into a shared omblor::testing::LoopTest base in support/LoopTest.h, which holds loop_, the setup and teardown, and RunUntil. Confirm and Search then keep only their own helpers (Count, Requests, Shorten, Ended). I prefer a base class to a free helper because the fixtures need the setup order, the loop_ member and RunUntil all together.

FleetRules has its own SetUp, so it has to call LoopTest::SetUp() first. Because the socket service check uses ASSERT_TRUE, a failure only returns from the base SetUp and not from the override. The derived SetUp would then go on, so it probably needs to check HasFatalFailure(). The tests that call RunUntil and use loop_ should keep working unchanged. There is nothing new to test. The existing suites passing is the check that the shared base behaves the same.